The LMS step-size dialog tests still read and write a single flat window state object. They check the chosen step, the five offered steps and the option flag there, and they fake a held capture by setting DataReady on it directly. The settings are moving into an instrument that the window owns, so these tests need to check the step sizes where they now live and get a capture the normal way. The behaviour they pin down must stay the same: commit order, number of recomputes, what the title-bar close discards, and what the step box shows.

The uLMSform tests today assert on state().uLMS, state().uLMS1 through uLMS5 and state().LMSOptFlag, one flat struct that the window exposes. Two of them pretend a capture exists by writing state().DataReady = kTrue before opening the dialog. The dialog is changing to match. It no longer takes a Varnex and writes members through pointers-to-member into VarnexState. It takes a DialogHost, loads from host_.instrument().settings().steps, and on Close it gathers all five box values and the checked option and passes them to instrument().chooseStepSize. After that it calls host.showStepSize, closes, and runs docalib and doscope. The step sizes now sit in a steps group inside the instrument's settings, so every step-size assertion in these tests has to read settings().steps instead.

I replace each state().X with settings().steps.X one for one, and I keep every expected value the same. After closing with option 5 selected, uLMS is 0.095 and LMSOptFlag is 5. Editing an unselected box changes only that entry, and a box with no number gives 0. The title-bar close keeps uLMS1 at 0.0055 and LMSOptFlag at 3 and discards the typed 0.5. The lambda hooked to Varnex::measured also reads uLMS1 and LMSOptFlag through steps, so it still shows that the commit happens before each measurement (0.004 and 1, twice).

I considered keeping the DataReady poke by reaching into instrument().capture() and setting the flag. I would rather not. The window test now reads capture().DataReady through a const Instrument, so writing it probably goes against how the instrument owns its capture state. A fixture helper, holdACapture(), fits better. It should make a real capture hold, most likely on the simulated bridge the other tests use, so that docalib has data to measure. I still need to check what that helper has to do in the fixture. It must leave LMSOptFlag and the offered steps at their defaults, because the later assertions depend on them, for example uLMS1 staying 0.0055 with option 3.

The counts of calls matter most here. Without a capture, Close yields doscope, doscope, because docalib measures nothing. With a capture, it yields docalib, doscope, docalib, doscope. The title-bar close yields one pair, docalib then doscope. These come from the dialog's own ordering, which stays as it is: commit, show, close (whose closeEvent recomputes once), then recompute again. If holdACapture() does its own docalib or doscope, those calls must come before recordCalls(), and in both tests they do.

The estimator still replaces the chosen step with its own estimate. That is why the capture tests say settings().steps.uLMS is not 0.004, and why txtuLMS must match paddedForm of the stored uLMS rather than the typed value. The step box is now set by host.showStepSize instead of directly by the dialog, so these text checks cover that path too. The first test still expects " .095" exactly. openWhenMeasured must still show the second measurement running after the form is no longer visible.

Nothing else in the file depends on the flat state, going by what is there. The fixture's settings() accessor and holdACapture() need to exist and be defined next to openWindow and recordCalls. The other window tests follow the same pattern, reading instrument().settings() grouped into resistors, calibration, scope and steps.